Restoring a saved state file gives unhelpful messages today. If "version", "type", "subtype" or "manufacturer" is wrong, the user gets a single lumped message such as "\"type\" missing or not an integer", even when the real fault is that the value is out of 32-bit range. Separately, a state whose "data" holds a NaN or an infinite value is not checked when the file is read, although the component takes only finite values. The message should name the exact fault: a missing key, a non-integer value, a value that doesn't fit in 32 bits, or a non-finite value at a given parameter index. The tests should pin each message.

Right now IntValue gives back a bare false for three different faults: the key is absent, the node is not PLIST_UINT, or the two's-complement value is below INT32_MIN or above UINT32_MAX. ReadClassInfo then turns every false into the same "missing or not an integer" text. For an out-of-range value that text is simply wrong. RestoreStateFile already prefixes whatever reason ReadClassInfo returns with "is not a state of this component: ". It probably does nothing about non-finite doubles in "data", so a NaN goes through to host.RestoreState.

I'll have IntValue write its own problem string for each branch, each built from the quoted key name. ReadClassInfo can then chain the four calls with || and refuse with whichever problem came first. I could have kept per-key messages in ReadClassInfo, but only IntValue knows which branch failed. Passing that back as a string is the least plumbing. For the finiteness check I'll add a loop in RestoreStateFile over dataSize / 8 parameters. It uses StateParamValue and reports NaN and infinity separately, each with its index. I'm putting this in the file-reading path, not in ReadClassInfo, because the rule applies to restoring from a file. Other callers of IntValue should still be looked at, to make sure the changed IntValue signature compiles everywhere.

The tests go into kStateCases. I need a helper that rewrites one eight-byte slot of "data". It copies the data bytes, memcpy's the double into a uint64_t, and writes it back little-endian at index * 8. That assumes the data is packed little-endian doubles, which is probably how StateParamValue reads it. A kForeign constant holds the shared prefix. The cases cover a quiet NaN at parameter 2 and a negative infinity at 7, which shows the sign doesn't matter. They also cover version set to 1 << 32 (just past UINT32_MAX) and type set to INT32_MIN - 1 as a two's-complement uint (just below the lower bound). These two pin both edges of the range.

The last cases give "subtype" a string, which should say "is not an integer", and remove "manufacturer", which should say "missing". Between them every IntValue branch and both finiteness branches get exact message text checked. One thing still needs a check: the test state must have at least eight parameters, or the index-7 write runs past the data.